The backup source and its tests are laid out in two different ways. Long calls carry their continuation lines aligned under the opening parenthesis, which pushes text far to the right. Braced initialisers are written with no inner spaces, and many lines run much wider than the rest of the project. Reading and reviewing these files side by side is harder than it should be. I want the backup code and the related tests reflowed to the project's narrower layout, with no change in behaviour and no change to any user-facing message text.

Right now the backup code wraps long statements by aligning continuation lines under the opening parenthesis. In `CopiaControllata` the second argument of three of the four `ErroreArchivio` throws sits under the first. The `messaggi().Messaggio(...)` calls in `EseguiBackup` and `VerificaArchivio` line up `QMessageBox::Ok, QMessageBox::Critical` deep to the right. The one-line lambda in `tratto` runs to a width well beyond what the rest of the project uses. The test files follow the same pattern, and they also write braced initialisers tightly, such as `QStringList{NomeBackup}`, `m_tieni{1}` and `sqlite3_vfs v{}`.

The cause is a layout mismatch, not a logic fault. Aligned continuations drift right whenever the call name is long, and together with the wide lines this makes diffs noisy and side-by-side review awkward. The fix is to settle on one style and apply it everywhere: a narrower line width, continuation lines indented by a fixed step from the statement, spaces inside braced lists, and an assignment operator that starts the wrapped line when a lambda does not fit after `=`. The natural way to get this is to reformat with the project's formatter, probably under an updated configuration, rather than by hand. That way the result stays reproducible and later edits keep the same shape.

Rewrapping by hand only the few worst lines is not enough. The `tratto` lambda, the `ErroreArchivio` throws and the `Messaggio` calls would end up in a mix of styles. The test helpers, such as the VFS lambdas for `xTruncate`, `xFileSize`, `xShmLock`, `xDlError` and `xCurrentTimeInt64`, and the `Prepara` SQL calls, would keep the old look. The whole body of backup code and its tests should move together, so I reformat the backup source and the test files around it in the same pass.

The one real risk is the message text, because several messages are built from adjacent string literals split across lines. The damaged-archive message and the disk-full message are examples. When these are reflowed, the literal pieces have to keep exactly the same characters, including the trailing spaces before each break, so that the concatenated string is identical. The `.arg(...)` calls must still attach to the same `QStringLiteral`. Splitting the `INSERT INTO TabellaAnagrafiche` literal onto its own line inside `QStringLiteral(` leaves its content unchanged. The ternary in the `xShmLock` wrapper only gains a break before `:`, so the same branches are still evaluated.

Nothing else has to change in the code. Signatures such as `CopiaControllata(archivio, destinazione, avanzamento)` keep their parameter lists and only wrap differently. Control flow, thrown error codes and dialog icons stay as they are. Any other sources that do not yet follow the new layout will probably need the same pass later, but that is outside this task.

For verification, the build must succeed unchanged. The existing tests should pass as they are, and they are the guard for the text. `TestConfigurazioni::verificaArchivio` compares the exact damaged-archive message and the `QMessageBox::Critical` icon. The automatic-backup test checks the status text, the single backup file name, `integrity_check` returning ok and the row count. The disk-full helper path still checks the "FATTO" / "NON FATTO" output. If any of these checks report a difference, a literal was split wrongly during the reflow.